Re-training an image target into a folder that already holds it is not all-or-nothing. If the run is interrupted, killed or races another run, the folder can end up with a mix of old and new files, or with leftovers beside it. Files written under former temporary names can also follow links that point elsewhere. Failed writes give no reason on standard error. A re-trained target should be exactly the old or the new one, byte for byte. The user's own entries should stay, and nothing stray should be left. A CAD target that another live run is writing should be refused with a clear message. Write failures should say why.

Today the target writer assembles a folder in a staging folder only when the folder is missing. When it already exists, the files go in one by one, each written atomically on its own, so the target as a whole is not. `writeBytes` opens its path created or truncated. A link left under a name a former run used as a temporary name is therefore followed, and its target overwritten. `removeAbandonedTemporaryFolders` decides by whether the recorded process id still runs. That breaks once ids are reused or the run sits in another container. It also returns nothing, so a CAD run cannot tell that someone else is writing the same target.

I want one rule for every case: build the complete target in a staging folder beside it, carry the user's own entries over, then swap it with the existing folder. The staging folder is held by a lock for the life of the run, so "abandoned" means "not locked" rather than "pid gone". `removeAbandonedTemporaryFolders` then reports how many staging folders live runs still hold. `trainCadTarget` refuses before training when that count is above zero, with "another run of the trainer is writing it; wait until it ends". That means moving its `failedWrite` lambda above the cleanup. `writeBytes` should create files exclusively and never follow or reuse an existing name. `lastWriteFailure` carries the reason ("a file of that name exists", "the name is too long for its file system") up to the standard-error line. I prefer an exchange over renaming the old folder away and the new one in, because the exchange leaves no moment without a target under its name.

The edge cases drive the test design. Stopping after the staging folder is created, after it is written, or after the user's entries are carried over must leave the old target. Stopping after the exchange must leave the new one. A SIGKILL can leave a staging folder no one holds; the next run must remove it and succeed. If the target folder is a symlink to a folder elsewhere, the result must be a real folder, with the link's target left beside it untouched. If another program removes the folder mid-write, the run must exit with 255 and say so. User entries must survive both inside the folder (`notes.txt`) and beside it (a `PALOM_P.tmp-999997-0` that merely looks like a temporary name). An output path padded to about 4060 characters must fail with the too-long reason rather than a bare failure.

The stop points need a test-only hook in the program. I drive it through an environment variable naming a step and either a signal or "remove". That hook, the write path and the staging lock all change outside this test file. So do the CAD interruption test, which now relies on lock state instead of a live pid, and the MVG debug-picture reporting.

In this file I pin the following down. The blocked-name case now prints its reason on standard error, and so does the too-long path. The retraining test copies the old tree and plants `notes.txt` and the look-alike entry. It also plants symlinks to a shared `outside` file under `PALOM_IMG_TARGET_CONFIG.tmp-<pid>-0.json` for 300 pids starting at the test's own, since child pids probably land there. It then compares `snapshotTree` with the old or new reference and checks the folder's entries exactly. At the end, `outside` must still read "outside". Core dumps are disabled so SIGQUIT leaves no core file. Links that came with the old target may remain only when the old target wins.

A second test runs the new and old configs at once, four rounds. Each time both runs must succeed, the folder must equal one of the two standalone results, and nothing else may sit beside it. A third test holds an exclusive `flock` on a hidden staging folder and expects the CAD run to be refused with the "another run" message. A rerun after the lock is released gets past the refusal to the configuration error and removes the staging folder.